Losing streams can make a subbasin's channel carry negative water. When the soil takes more than the subbasin's runoff of the step holds, that runoff is lowered below zero and negative flow is routed to the outlet. The river should give at most what it carries in a step and give the rest in later steps. The stored-water balance must still close.

In BookReinfiltration, each subbasin's reinfiltration_ depth is the booked discharge converted over the channel area and divided by the share of the offering item. It is subtracted flatly from every sub-step of subflows_[0][·][t]. The soil booked that amount against the offer of the step before, and this step's runoff may be smaller, so sub-steps can go below zero. Irrigation already solves the same problem: it takes with a helper that lowers each sub-step by the wanted amount when the smallest carries it, and otherwise scales them all by one share, taking at most the mean. It also keeps a per-subbasin owed amount that is added to the next demand. I'll move that helper into the routing formulas header as TakeFromSubSteps so both callers share it. I'll add a per-subbasin stream_debt_ that is allocated beside reinfiltration_. Each step wants reinfiltration_ plus the debt, and the debt becomes whatever was not taken.

Since the debt is water the soil already has, StoredWater and StoredSolute for tracer 0 must subtract it. The sum goes through each source's offering item, its share and OutletFactor, and each subbasin is counted once even when it feeds two items. Reducing what the soil is offered probably also needs a look, as the header comment claims. Tests should cover two cases. Runoff that exceeds demand is lowered evenly. Runoff that is short becomes zero or is scaled, never negative, and carries a debt that is paid first next step. The water balance must close in both cases.